The benchmark's main() does arithmetic that quietly mixes integer counts and sizes with doubles. This trips implicit-conversion warnings once stricter warnings are turned on across the project. The benchmark should build cleanly under those warnings, with conversions spelled out explicitly. The numbers it prints should not change.

In main(), the applied-throughput line multiplies offered.Bytes, cast to double, by the long long `applied`. It then divides by offered.Frames and by `active`, which leaves the compiler to convert `applied` and offered.Frames implicitly. The printf arguments divide offered.Bytes and offered.Frames directly by pace::bench::Seconds(offered.Took). That relies on an implicit integer-to-double promotion. A conversion warning such as -Wimplicit-int-float-conversion probably flags each of these. The other files get the same kind of cleanup: explicit Extended and size_t casts.

I will cast each integer operand to double where it meets floating-point math, rather than silencing the warning or changing the field types. The result is the same as today's implicit promotions, so output and the `active > 0` guard stay as they are. The `offered.Frames - applied` integer column and the `%9lld` formats keep their integer types, and the cpu/applied term already casts. Whether these casts round very large counts differently from today's implicit conversions still needs a look. A check should build with the stricter warnings as errors and confirm the printed table matches.